Reprinted tickets and the account drill-down can be a cent off. An item of 11.70 with a tax of 1.755 comes to exactly 13.455, which should show as 13.46 when rounded to the even cent. Added in binary floating point, it can land just under and show 13.45, so the ticket and drill-down disagree with the sales report.

Separately, when item lines are printed net of tax, a courtesy should also print net of tax, and its tax should come off the IVA line. The total must stay what the customer owes.

Today the ticket procedure builds each line in SQL. It adds the sale price, the summed taxes and the modifier prices, rounds that to four places with Redondear, and multiplies by COUNT(*) for the line price. The drill-down in consultas_cuentas does much the same with plain SUM subqueries for modifiers, courtesies and taxes, and plain arithmetic on top. All of it is double arithmetic. A stored tax such as 1.755 has no exact binary form, so 11.70 + 1.755 can come out a hair below 13.455. Half-to-even rounding at two places then goes down to 13.45 instead of up to 13.46. The four-place Redondear does not save it, because its result is still a double that the final rounding sees as just under the half.

The fix belongs in one place, not in each query. The sales report needs the same treatment, so I want a shared set of SQL fragments, montos_sql.h with suma, mas and producto. They form sums and products exactly and round only at the end. Sprinkling more Redondear calls would shift the error around rather than remove it. It would also leave the report, the drill-down and the ticket free to drift apart, and agreement between the three is the whole point. The ticket procedure, the drill-down queries and the Ventas report all move to these helpers. The Ventas report gets its own test with the same 11.70/1.755 sale, the same void of 1.10/0.165, and a cash payment of 13.455.

The second behaviour concerns the mode where item lines print net of tax, which the tests switch on with activaFuncion(16). A line then shows its net price, and a courtesy shown against it has to be net as well. Its tax must leave the IVA line, or the ticket states tax on something given away. The split has to be proportional. A 100% courtesy of 116.00 on a burger of 100.00 plus 16.00 tax is 100.00 net and 16.00 tax. A fixed discount of 58.00 on the same burger is 50.00 net and 8.00 tax. I still need to check how the ticket code derives these portions once the exact sums are in place.

The edge cases I want covered are these. A rounding half that must go to the even cent either way: 13.455 goes up to 13.46, and 1.265 stays at 1.26. An item carrying two tax rows, like the refresco with 3.00 and 1.00. A percentage courtesy and a fixed one on identical items. With the mode off, the ticket must stay exactly as before: lines with tax, a subtotal of 87.00, IVA 0.00, total 87.00.

For the first test in this file, I add an account of a café at 11.70/1.755 and a refresco at 1.10/0.165. I assert that the drill-down grid reads "CAFE | $13.46" and "REFRESCO | $1.26". On the reprinted ticket, those lines must appear consecutively, padded to their columns, and no message boxes may pop up.

For the second test, I build a 32-character line helper and compare five consecutive lines, with the mode off and then on. With the mode on I expect a subtotal of 75.00, IVA 12.00 (16 + 16 + 4 − 16 − 8), a total of 87.00, and the amount in words still "Ochenta y siete pesos 00/100", since the amount owed must not move.